When a player types an answer the way it reads, the shown characters get in the way. Typing "münchen" against MÜNCHEN drops the Ü into the N position, and "180" typed where the digits are already shown fills the next open letters. Spaces and punctuation keys are simply ignored. A player should be able to type a shown character at its place and have it stepped over. Leaving shown characters out should also work. Today natural typing scrambles the answer.

Today `type` ignores any key that is not a letter or digit. Otherwise it upper-cases the key and puts it into the first open position at or after the cursor, then returns `settle(pos + 1)`, which jumps the cursor past the fixed characters that follow. The template forgets which fixed characters it just jumped. So a typed Ü or 1 that the player means as the shown character is taken as the next answer letter. `AnswerField::keyPressEvent` also filters out everything but letters and digits, so punctuation never reaches the template.

I'll have the template remember the range of fixed positions the cursor jumped after the last key, from `stepFrom_` up to `stepEnd_`. `stepsOver` applies only when the cursor is still at `stepEnd_`, so moving the cursor elsewhere cancels stepping. It walks that range and consumes the first fixed character equal to the upper-cased key, skipping unmatched spaces and punctuation. An unmatched shown letter or digit stops it, so "on 18a" puts A in the next open position rather than losing it. This check runs before the letter-or-digit test, so "," and "." can be stepped over too. The constructor and `clear` set the range from 0 to `settle(0)`, which covers leading shown text like "1. ". `erase` sets an empty range at the emptied position, so Backspace forgets what was stepped. A key typed past the end must leave that state untouched. The field must now pass any printable character through.

The tests should cover whole answers typed as read and with shown parts left out. They should include a foreign letter, digits, a comma, apostrophes, leading "1.", and punctuation before a shown digit as in "A-1 B". They should also check that a different key goes to the next open position, that Backspace works, and that nothing lands beyond the end.